The web page lays out Form2's controls for narrow screens, but its spacing is hard-coded or guessed on the page side. It has no agreed figures for the window's margin, the touch target size, the gaps between blocks and groups, the column's widest width, or how much pictures may grow. These should come from the C++ layout so the page, its tests and the window checks all agree.

Today this header holds the narrow-layout figures as twips constants: NARROWEST_SCREEN, NARROW_MARGIN and the FORM2_NARROW_GROUPS table, beside blockBounds, which measures a block's controls with their starting captions. The exporter turns the groups and the margin into JSON for the page. Nothing gives the page a shared measure for the room right of and below the farthest controls, a finger-sized target, the gap between blocks and between groups, a reading-width cap on the column, or limits on caption wrapping and picture scaling. So the page probably invents its own numbers, and tests on either side cannot check against one source.

I'll add these as constexpr twips values built from pixels times TWIPS_PER_PIXEL, in the same style as the constants next to them. Keeping them in twips fits the rest of the layout, and the exporter converts them with twipsToPixels. The two ratios, FLOWING_LINES and PICTURE_GROWTH, stay plain doubles because they are factors, not lengths. In the exporter, narrowGroupsJson gains the new fields and drops narrowestScreen. The export also sheds the font face, the point size, the twips rectangle and the fault kind name, keeping only what the page reads. A test should check that each exported value equals its pixel figure, and that the page reads its spacing from the JSON instead of hard-coding it.